The message server behind the simulator link on Linux is slower per exchange than it needs to be, and its clients are not independent of one another. Every answer waits on a poll over every connection and then several separate reads, and a full Update is nineteen such exchanges. A client that stalls mid-message, or a slow answer, holds up every other client. I want each exchange to cost as little as possible and each client to be served on its own, with start, stop, stale-socket replacement and farewell notices still working. I also want a benchmark that shows the cost.

Today one thread does everything. On each pass it rebuilds a pollfd vector holding the wake pipe, every listener and every open connection, and then blocks in poll. When a connection becomes readable, serve reads the fixed header with one ReceiveAll and the two names with a second. It checks the magic and the name bounds, calls the handler and sends back the eight-byte result. Any failure goes to drop, which closes the fd, erases the entry and calls farewell. Accepted sockets get a one-second receive timeout and a one-second send timeout, so a client that stops mid-message can stall the loop for at most a second.

The cost comes from the structure itself. A stream socket has no message boundaries, so framing needs at least two receives, and the poll plus the vector rebuild come on top of every exchange. Because there is only one thread, a client that stalls mid-message holds up every other client for up to that second, and so does a handler that is slow for one caller. An Update makes nineteen exchanges, so all of this overhead is paid nineteen times.

I will switch the sockets to SOCK_SEQPACKET, so each request arrives as a single packet and one recv into a buffer sized for the header plus two maximum-length names gets all of it. I will also give each connection its own thread that sleeps in recv. An exchange then costs one receive and one send, with no poll at all. Moving to epoll, or keeping poll with packet sockets, would still add a syscall and keep one client's stall in everyone's path. The receive timeout can go, because an idle connection waiting in its own thread is not blocking anybody. The send timeout stays, so a client that stops reading cannot hold its thread for ever. The connecting side has to create SOCK_SEQPACKET sockets too, and so does the liveness probe in listenAt. Otherwise the probe's connect would fail against a live packet listener, and a running server would be taken for a stale one and its socket unlinked.

Lifetimes need care. Connections become heap objects held by unique_ptr, so the pointer a thread holds stays valid while the vector grows. Each one carries its thread and an atomic finished flag, and the push and the thread start both happen under a mutex. The connection thread calls farewell itself and then sets finished. The acceptor reaps on each wake: it joins finished threads and only then closes their fds, so a descriptor number cannot be reused while its thread might still touch it. Finished connections wait until the next wake to be reaped, which I accept. Stop writes to the wake pipe and joins the acceptor. It then shuts down every connection fd, which makes each recv return, and joins and closes them all. Farewell therefore still fires once per connection during Stop. The handler and farewell will now run on several threads at once, so the code that supplies them still needs a look to be sure it tolerates that.

In the receive path, EINTR retries. Anything shorter than a header ends the connection, and so does a packet whose length differs from the header size plus the two declared name lengths.

The benchmark times one four-byte read exchange and a full Update over both protocols, with a single long-lived server and one long-lived connection per protocol. Tests should pin down the rest. A stalled client must not delay a second client. Stale-socket replacement must still work while a live server is still refused. Stop must return promptly with idle clients connected and call farewell exactly once for each. A malformed or mis-sized packet must drop only its own connection.